When a live view loses its device, the automatic restarts all fire back to back. The whole restart budget is spent within milliseconds. A device that is gone for only a few seconds then ends the view. Restarts should be spaced by a growing pause, so a short outage is bridged.

Today `restartLater` posts the restart with `DispatchQueue::global()->async` right away. A failing device therefore burns through `restartsMade_` almost instantly, and none of those attempts lands after the device comes back. I want each automatic restart delayed with `after`, with the delay growing from one restart to the next. I'll keep this in a small pause helper held as a member next to `restartsMade_`, rather than computing the delay inline from the restart count. The helper keeps the pacing logic testable, and it gives clear points where the pause resets. The existing generation and weak_ptr checks inside the closure should still void a restart that becomes stale during the longer wait. I still need to confirm that stop and new-view paths bump `generation_` as I expect.

The pause must shrink back when things recover. A new `startLive` and `stopLive` reset it, and a successful connect in `tolvClientDidConnect` marks the link as up. That way a later drop starts again from a short pause. The header needs the new include. Tests that expected an immediate reconnect must now wait for the event instead of counting it synchronously. The UDT reopen test in `TolvClientReconnectTest` probably already paces its reopens, since it too needs a wait. A test should pin down that the pause grows between consecutive restarts and that it goes back to short after reset or after the link comes up.